Decoding subsampled JPEG chroma (2x1 and 2x2) to RGB takes two passes. The chroma row is first upsampled into a full-width byte buffer, and that buffer is then converted together with Y. This intermediate buffer costs memory traffic on every row. I want upsampling and colour conversion done in one pass, with output bit-identical to the current path, for the plain kernel set and every vectorised set.

Right now the kernel table has upsampleRow, which writes a full-width upsampled byte row per chroma component into upsampled[2], and addYccRow, which reads Y plus those two rows. I want to split the work differently. First, a per-chroma-row step computes weights once into a uint16 buffer s[-1 .. dw]: the dw > 2 samples, mixed with the neighbouring row when the sampling is 2x2. Second, a fused addUpsampledRow takes a window x0 .. x0+n-1 and interpolates chroma from those weights while adding Y. This removes the byte intermediate, and the weights hold more precision than the upsampled bytes anyway.

The vector versions load weights in whole registers past the end of the row. That is why I'm adding kWeightsSlack = 32, the maximum overread. Callers must size the weights buffers as dw + 2 + slack. Each per-row scratch gets a weights[2] vector for this. The AVX2 and AVX-512 sets need nearWeights and sideWeights helpers plus mulhi16, and the decoder call sites still need a look. The test has to pin exact equality with upsampleRow followed by addYccRow. It should cover every kernel set, several dw values, x0 from 0 to 7, the lengths 1, full and full-minus-one, and both v2 settings.